Loading TIFF images makes more passes over each decoded row than it needs to. Bilevel CCITT rows are decoded into a scratch buffer and then copied byte by byte into the bitmap, even when the bits would be the same. Chunky 8-bit RGB and 8-bit greyscale rows with a horizontal predictor are undone in one pass over the row and converted in a second. Large scanned documents and predicted photos should load faster, producing exactly the same pixels. Planar images, partial tiles and inverted bilevel images must behave as they do now.

Today TTiffReader::Piece asks every decoder for the next row through Next(), then passes either the interleaved planes or decoders_[0]->Row() to writer_.Write. For the fax (CCITT) path, TTiffRowDecoder::Decompress writes into its own row_ buffer. Later, TTiffPixelWriter::WriteBits XORs each byte with flip and stores it into the scanline. When the image is bilevel and not inverted, that copy does no work.

For a row that covers the whole image width, I can let the decoder write straight into bitmap_.Scanline. That requires one plane, x0 == 0, count == l_.Width, g_.Width == l_.Width and writer_.CopiesBits(). The decoder gets a Next(uint8_t* direct) overload and only passes the target on when fax_ exists. So I compare the returned row pointer with the target and skip Write when they match. This also covers non-fax compressions, which ignore the target and still go through Write. A tile narrower than the image, or a final tile that runs past the right edge, fails the test and takes the old path. The width comparison also makes sure the decoder never writes more bytes than a scanline holds.

For the predictor, I don't change ApplyPredictor. Instead the decoder gives the 8-bit predictor to the writer through HandOverPredictor, and the writer adds up the differences while it swaps channels or stores grey values. I only do this when the data is not planar and kind_ is tkRGB, or tkGrey with l_.Bits == 8, because the writer's accumulation only covers those cases. HandOverPredictor clears predict_ as a side effect, so it has to be the last check in the condition. That is why kind_ is now kept in the reader. mask_ is never read, since writer_ is given the constructor's mask directly, so I drop that member.

In grey mode, the running sum has to be taken before inversion. Tests should check the following:
- predicted RGB, RGBA and grey images decode to the same pixels as before;
- an inverted predicted grey image is still correct;
- a CCITT image with full-width strips, and a tiled one, both match the old output;
- a bilevel image with inversion still takes the copying path.